Several identifiers in the OPC item browser header still use camelCase (the `classId` parameter of `SetOPC` and the `nameSpaceType_` member), which clashes with the project's snake_case naming for parameters, locals and members. They should be renamed to match, with no change in behaviour.

In the item browser header, `SetOPC` declares its second parameter as `classId`, and the private member behind `NameSpaceType()` is `nameSpaceType_`. The other private members of the class already use snake_case, for example `session_` and `shown_`. The same camelCase names also turn up across the OPC code: `progId`/`classId` in the OPC string helpers and in the server browser's `GetSelection`, and names like `firstDelay`, `lossPending_` and `timeStamp` in the engine. So this is a naming sweep, not a bug fix. I rename `classId` to `class_id` and `nameSpaceType_` to `name_space_type_`.

Public member functions such as `SetOPC`, `FormShow` and `NameSpaceType` keep their names, so no callers break. The matching source file has to change with the header, in `SetOPC`, `FormShow` and `tvBranchChange`. Callers that pass `classId` locals, such as the property editors, get the same rename for consistency. Nothing changes at runtime, so there is no new test to write. A clean build and the existing tests passing are enough to show the rename is complete.